A presentation request that reports a combat result carries no combat data, so whatever shows it has nothing to display beyond text, hexes and a delay. The request should carry the finished combat so the presenter can show who fought and how it ended.

Today sPresentationRequest holds a kind, coordinates x and y, a path of hexes, delayMs, and answer fallbacks. That is enough for messages, camera moves and animated moves. A CombatResult request, though, has no field for the combat itself. A presenter handed one cannot show attackers, losses or outcome except through text a caller builds in advance.

I will add a shared_ptr to a const sCombatResult. I forward-declare the struct so this header does not pull in combat headers. A shared pointer lets the request be copied or queued cheaply and keep the result alive however long the presenter holds it. Making it const keeps presenters from changing the outcome. The pointer is empty by default, so every other kind is unaffected, and presenters must treat an empty pointer as nothing to show. Whatever raises CombatResult requests still needs to fill this in. A test should check that a CombatResult request delivers the same combat to the presenter, and that other kinds leave the pointer empty.